Several editor test suites each answer the sort dialog and the quick column edit dialog ("Mod. Rapida dati") with their own copy of the same clicks and typing. The copies can drift apart, and every new test has to repeat them. Each answer should be written once, in the shared dialog test helpers, where any suite can queue it.

Today the rebar book test answers the sort dialog inline. It queues a modal action that casts to TForm14, sets RadioGroup1's item index to the key and clicks BitBtn1. The bill test's QuickEdit does the same kind of thing for TFormModCol. With no operation it clicks RadioButton1, ticks "qualsiasi" only if it is not already ticked, and types over whatever Edit_a remembers by selecting all first. With an operation it clicks RadioButton2, sets ComboBox_op and types over Edit_num. Then it presses BitBtn1. Another suite probably carries a similar copy. That is why QCheckBox and QRadioButton are included there.

I am declaring both answers next to QueueEveryRowRange in the shared dialog helpers, keeping the default operation of -1. The sort answer also takes an ascending flag, because the dialog's "ordinamento crescente" choice has to be answered as asked rather than left as it happens to be. The callers then drop their now unused includes. The existing tests should pin down the result: sorting by diameter still puts "B" on row 2, and quick edits still change the saved totals as before.